The unique-calls step for a station is gated on a separate time-error counter. That counter is updated in several places and can disagree with the time-error list actually on screen. The step should start, or stay blocked, based on the list's real pending rows.

Today StationDriver keeps a count, st_.n_errori_orario, on StationCheck. offri_passo_seguente, mostra_conteggio_dubbi, chiudi_verdetto_dubbio and QSO_ok_Click all test it before enabling unici or calling avvia_unici. The count is written when a row is validated or booked, and mostra_conteggio_dubbi zeroes it when the summary is in view. That patch shows the real problem: the number is a copy of the list's state, and every path that changes the list has to remember to update it. I would rather ask err_orario_ directly whether it still holds rows awaiting a decision, through a righe_in_sospeso query. That query probably treats a list showing only the duration summary as having nothing pending. With it, the summary special case disappears.

The field then goes away entirely. Every reader needs rewiring: ControlliErrori, ExchangeChecks (dopo_riga_convalidata loses its StationCheck parameter), and the tests. In cek_rst_Click the list has just been emptied and refilled with this check's own report rows, so only locator doubts should keep the station pending there. Tests should cover three things. A fresh control_time_Click with the check disabled should leave nothing pending. A ten-minute error should leave exactly one row. Booking the last row while a doubt remains should leave nothing pending and not start the unique calls.